The resource registry holds dialog and menu templates, but not icons or bitmaps. Because of this, the About box cannot show the frame's icon or its picture. Controls need a way to look up an image resource by its ID, the same way they look up dialogs and menus.

The registry today keeps two tables behind one mutex, one for dialog templates and one for menu templates. ResourceRegistration adds its templates to those tables when it is built and erases them when it is destroyed. FindDialogTemplate and FindMenuTemplate search the tables by id. Image resources have no table, so a static control in the About box has nothing to load for IDC_ABOUT_ICON or IDC_ABOUT_PICTURE. I will add a third vector for image templates, each an id and the rows of an XPM image. It gets its own RAII registration class, ImageRegistration, and a FindImageTemplate lookup, all under the same mutex.

I could have widened ResourceRegistration's constructor to take images too. A separate class leaves every existing caller unchanged. The lookup walks the table from the back, so the most recently registered image with a given id wins. I probably need to check that the dialog and menu lookups resolve duplicate ids the same way. Destruction uses std::erase, so unregistering removes every entry equal to one of that registration's pointers, even one another registration added. A test should create the About box and check that the icon and picture controls report 32×32 and 64×64.